The POS_DAY period lock compares date texts only. Another program can write a date without its zeros, with spaces or with a trailing slash, such as "2026/11/5" or "2026/11/ 5". The reports still count that day in a closed pay period, yet the lock lets the write through. The lock should refuse any date the reports count as closed. Upgrading a database that already has the older lock should bring that lock up to date too.

Today refuseClosed builds a SELECT against PAY_PERIOD_CLOSED that matches only when INI_DATE's text lies between the period's first and last day cast to YYYY/MM/DD text. "2026/11/5" sorts after "2026/11/30", so it falls outside the text range even though the window reads it as 2026/11/05 and the reports count it that way. The fix keeps the text comparison and adds a second test. I strip the spaces from INI_DATE. If what is left looks like four digits, one or two digits and one or two digits, with an optional trailing slash, I trim the slash and cast it to a DATE, then also match when that date lies in the period. An impossible day like "2026/11/31" makes the cast fail; WHEN ANY catches it and leaves placed_day NULL, so the write still goes through. An incomplete "2026/11/" matches neither test.

Upgrade is the other half. periodsMissing creates the trigger only when it is absent, so an old lock would stay. I switch lockTrigger to CREATE OR ALTER. When the existing trigger's source lacks the new variable name, upgrade re-emits it. The test should install an old-style text-only lock and run upgrade. It should then check that padded and spaced forms in November are refused, and that December, day 31 and a partial date are accepted.